The quessel fuzz target carries its own copy of the whole command-line run: split the input into arguments, reject unsuitable ones, clear the work directory, write files, run, then check the exit code and leftover temp files. Other program targets would need the same sequence. It should be shared so that each target needs only a short call and all targets check the same things.

Today LLVMFuzzerTestOneInput for quessel does everything inline. It calls splitArguments with "quessel" as the program name and returns if the result is empty or staysInWorkDir rejects it. Inside runGuarded it clears the work directory, calls writeLibrarianFiles and then quesselMain. Afterwards it checks that the exit code is 0, 1 or 255 and that leftoverTempFiles is empty. Only three things depend on the program: its name, the entry point and the files that go into the directory. Everything else is generic, and copying it into each target invites drift between their checks.

I am moving the sequence into a shared helper that takes the program name, a plain function pointer for the entry point, and a std::function for writing files. That way a target can pass writeLibrarianFiles directly, or pass a lambda. The entry's return value stays ignored, as it is now. Only the code from runGuarded is checked. The header comment should say that a skipped input does nothing, and it should list both findings. A test should confirm that the quessel target still behaves as before, and the same checks should hold for any target that uses the helper.